The FrontEndCompressed test FileHoldingNoTextureGivesItsErrorLine fails to build its fixture when the Windows build runs under Wine. Making the 80 MiB huge.prs file with resize_file errors with "File too large". The file still needs to be that size, ideally sparse, so the oversize-refusal path is still exercised on every platform.

Right now the test writes an empty huge.prs and then grows it with fs::resize_file to 80u << 20 bytes. That size exceeds any stream whose output fits the decompression limit, so the front end should refuse the file before reading it. On the Windows build under Wine the resize call fails with "File too large", which throws and breaks the whole test. The failure is in setup, not in the behaviour being tested.

Instead I'll open an std::ofstream in binary mode on the same u8path, seek to one byte before 80 MiB, write a single zero byte, and assert that the flush succeeds. A write past the end extends the file the same way, avoids the failing resize, and the file probably still ends up sparse. The stream needs its own scope so it closes before the front end opens the file. The file has to include <fstream>. If the write fails, the assertion message should name huge.prs so the cause is obvious. The expectations for the other four files stay unchanged.